plevit takes bad inputs too quietly. A directory given as the bank yields exit 0 and an empty report. A missing or garbage matrix or genetic code file yields a message but still exits 0. A query file of unknown format stops the report after the summaries with no error. A translated supermotif with no code also exits 0. Index files that don't match their bank go unnoticed. I want each bad input named clearly, with a distinct non-zero exit code, and no half-written report left behind. Unreadable entries should be reported, and the run should fail when none can be read.

Today plevit opens its inputs lazily, while it is writing the report. A directory passes fopen, so as a bank it "opens" and then matches no known format, and the run ends at exit 0 with an empty rep.txt. As a motif file the same directory reaches the motif parser and fails with code 3 ("Can't load motif"), when the honest answer is that the file can't be opened (code 2). A missing or garbage matrix or code file prints "Can't open Matrix file" or "Can't load Translation_code" and then returns 0 anyway. A report file has usually been created by the time any of this happens, so a caller can't tell a real result from a broken run.

I want every input opened and checked before the report file exists. That means the motif file, the matrix, the genetic code, and the bank and query files of the first supermotif, whose formats decide the shape of the whole report. Each failure gets its own code. A directory bank or query gives 4 with "Can't open base file". A gzip-compressed or unknown-format file gives the suite's 99 and names the file. A bad matrix gives 6, and a bad code gives 9. Checking up front beats keeping the lazy opens and patching the exit status afterwards, because with the lazy approach a partial report is already on disk when the fault is found. The test now removes rep.txt before each row and expects it to exist only for codes 0 and 10.

The matrix argument currently doubles as a placeholder. Callers pass a dummy name such as "nope.mat" just to reach the code argument. Once a missing matrix fails with 6, that stops working, so I'll accept the word "none" for "no matrix", but only when no file of that name exists. AbsurdMotifValues must then pass "none" instead of "nope.mat". Two cases need a precise message. A genetic code file given as the matrix should be called "no weight matrix" rather than "can't open". A directory given as the code should read "Can't open Translation_code file", while garbage code content reads "Can't load Translation_code".

Entry reading is the other half. A bank without an index can only give entry 0, and an index built for another file, or for a bank edited since indexing, points into the wrong records. These faults should be reported once per bank, naming the index and saying to remake it with tools/mkidx.py. Each unreadable query or bank entry gets its own line. If some entries fail, the run reports "N of the M entries asked for could not be read" and still exits 0. If none can be read, it exits 10 with "No entry asked for could be read". In no case may an alignment be printed from a wrong record, so every row also asserts that the report holds no "\nPower ".

Other parts move with this. The command-line tests lose the old expectations that unusable matrix and code files exit 0, and that an unknown query format stops after the summaries. They gain cases for /dev/null as the matrix (6) and for the unknown-format query (99). A translated supermotif without a code now exits 12 with a hint about the argument order. A FASTA bank should no longer print an empty report. It is printed like Swiss-Prot, with the header's first word as accession and name and the rest of the line as the description, so getDE needs a FASTA-header branch. The learning suite's overwrite checks switch the "matrix file" row from code.txt to a real matrix. They also cover a report passed as the motif file, the first query file as the result, and a later bank as the result.

The fixtures I need to pin down are a directory as bank and as query, a gzip magic header on a query, a bank copied without its index, x.idx copied from prot.idx for an x.fa whose first entry swallows the indexed offsets, and prot.dat with a DE line inserted before its index is copied. Between them they cover exit codes 4, 10, 99 and the partial-failure exit 0, each with its exact message.